Swapping two GuidText values is slower than it needs to be. The friend swap hands the work to the inline byte array's own swap, which exchanges the storage element by element. GuidText is swapped often, for example while sorting, so it should exchange its storage in whole-block copies. The result must stay identical and still never throw.

Today the friend swap calls a.bytes_.swap(b.bytes_). That is std::array's member swap, and in practice it runs a per-element swap loop over the inline buffer, which compilers do not always turn into wide moves. The buffer is a small trivially copyable array, sized from kInlineCapacity and apparently carrying a tag byte at kTag. Copying the whole array by value through a temporary, then assigning twice, lets the compiler use a few wide loads and stores instead. I considered std::swap on the member, but that resolves to the same array swap. A memcpy through a local buffer would work too, but plain array assignment is clearer and stays noexcept.

Because the whole array moves, any tag or length byte inside it travels along, so the inline and tagged states should come through intact. Self-swap copies a value onto itself and is harmless. I should probably confirm that bytes_ is the only data member, since swap exchanges nothing else. A test should swap two distinct values, including one at full inline capacity, and check view() and comparisons afterwards. It should also cover self-swap.